The one-pass reader for common containers (arrays and documents held in a string) is slower than it should be on its main workload: long runs of short scalar items. Every item pays for out-of-line calls and bounds-checked substring building. The block cursor's refill path is inlined into its callers. Closing an array rebuilds the items one move at a time. Each reading also clears scratch stacks that are already empty. I want this path faster, with exactly the same results and the same fallback behaviour on input it gives up on, including the reader starting clean after an exception.

Today the per-item work in OnePassReader goes through plain member functions: read_item, read_scalar_item, skip_whitespace and end_after_value. The compiler is free to leave them as real calls, and both level readers funnel every item through them. For a typical item such as a small number or bare word, the whole job is a cursor lookup, a trim and a push, so the call overhead and the lost chances to keep state in registers are a visible share of the cost. I want these four forced inline with gnu::always_inline and defined inline. The rare paths, such as scan_scalar_item, find_colon, skip_other_whitespace, braced UUIDs and closing levels, stay noinline so the hot loop stays small.

StructuralCursor::next has the opposite problem. Its refill, which computes the aligned base_ and calls block_bits, is inlined into next, and block_bits pulls vector constants into every caller. The refill happens at most once per 16-byte block. I'll move it into a separate noinline load(from) that sets base_ and bits_ the same way as now. The tail handling in block_bits does not change, so blocks near end_ behave as before.

In read_scalar_item the item view is built with text_.substr, which checks bounds and can throw. Here pos <= last <= at <= end_ always holds, so the check can never fire, and building std::string_view from p_ + pos directly gives the same bytes without it. It's worth confirming that p_ is text_.data(), which is probably the case given how end_ is used. The trim condition (last == pos, or a printable last byte) stays as it is.

close_array currently resizes a fresh Array and move-assigns each element. That default-constructs every slot and then overwrites it. I'll give ValueStack a data() accessor and hand the whole range to Array in one call, append_moved. That member lives in the array type's own file and still needs a look there: it must move-construct the elements, and it must accept a count of zero, because an empty array closes with mark equal to values.size(). After that, truncate and the push of the new array work as before.

Scratch::Lease clears the stacks both when constructed and when destroyed. The destructor already runs on every exit, exceptions included, so the clear at construction only repeats work. The one gap is the very first use on a thread, which relies on the thread_local Scratch being empty when default-constructed. That is probably true for ValueStack and std::vector, but I'll check ValueStack. Without its constructor Lease becomes an aggregate, so read_common_container has to build it with braces. I'll update the comment to say that this invariant, not the constructor, is what makes each reading start empty.

Tests should fix behaviour rather than speed. They should check identical results for flat and nested arrays and documents of scalars, for empty arrays, and for items with leading or trailing spaces and other whitespace that sends the trim to trim_whitespace. They should cover inputs whose structural bytes fall near 16-byte boundaries and near the end of short texts. One should run a reading that throws or gives up, then run a second reading on the same thread and confirm it gets a clean, correct result.